At slow time bases the triggered live preview misbehaves. In "Auto", a steady signal whose events are a few seconds apart still rolls between them after 250 ms, so the picture flips between a triggered frame and a rolled one. In "Normalny" and "Pojedynczy", an event that comes before the trigger column's worth of samples is never shown, so the screen stays empty far longer than needed. Switching back to "Pojedynczy" after an earlier catch also fails to catch again. The preview should stay steady, show early events as soon as their post-trigger samples are in, and catch again when "Pojedynczy" is chosen.

Today LiveTrigger::configure resets the timers against the fixed kAutoAfterMs, and feed compares sinceEventMs_ and sinceShownMs_ with that same constant. At 0.1 s per sample a 500-column frame takes 50 s to fill, and events in my test come every 2 s. So "Auto" counts out 250 ms, rolls, then shows the next event, and the frames alternate. complete() also demands start >= 0, and the "Pojedynczy" catch in feed needs e.sample >= setup_.column. That means an event in the first `column` samples is never shown and never caught. At a slow rate, waiting for the pre-trigger part of the trace is the long wait.

For "Auto" I give the setup a samplingPeriodMs and compute autoAfterMs_ in configure. It is two frames' time, 2 × kDisplayColumns × period, and never less than kAutoAfterMs. I keep it as a wait time instead of counting samples, because feed already works in ms ticks. For early events, complete() now keys on the post-trigger part only. It still needs the clamped start to lie within kHistory. showEvent fills columns before sample 0 with kZeroLine and records frameStart_, so the UI can tell where the frame starts. The single catch drops its column condition to match. configure arms "Pojedynczy" when the mode changes into it from another mode. Otherwise a catch from an earlier Single session leaves it disarmed. I only arm on an actual change, so re-applying other Single settings does not throw away a pending catch.

One edge case is a negative or zero period. It is clamped with max(0, …), so fast setups keep 250 ms. The upper bound of 1e9 guards the int cast. Callers that build the setup probably need to pass the real sampling period. Those still need a look.

The test pins down several things. autoAfterMs() is 100000 at 100 ms per sample. Feeding one sample per 50 ms tick, plus an empty 50 ms tick, with a pulse at sample 10 and every 20 after, "Auto" never reports Rolling over 1200 samples. For all three modes, the first frame appears at sample 10 + kDisplayColumns − column − 1. At that point frameColumn() equals the column, that column holds the pulse code 150, and column 0 is kZeroLine. Finally, after a Single catch, a stretch in "Normalny", and choosing "Pojedynczy" again, a new catch comes at sample 400 or later, not the stale one.